Hosts may call parameter setters on several threads at once, for example automation on the audio thread while the UI or another host thread also sets values. Today the queue that carries those changes to the editor assumes a single producer, so simultaneous calls can corrupt it or lose updates. Parameter changes reaching the editor must stay intact whichever threads the host uses, and without taking locks.

Right now `SendParameterValueFromAPI` pushes into `mParamChangeToUIQueue`, which is an `IPlugQueue<ParamTuple>`. Its comment says "Any host thread, one at a time", so the queue's correctness depends on callers never overlapping. Hosts do not promise that. They can set parameters from automation on the render thread while a UI thread or another host thread does the same, and then two producers race on the ring's write position. The other queues (MIDI and SysEx from editor and processor) each really do have a single producer, so I am changing only this one. I will switch it to a multi-producer, single-consumer ring that keeps the `kParamChangeQueueSize` capacity. The consumer stays the main-thread `OnTimer` drain.

I am not putting a mutex around the push. That path can run on the render thread, which must neither lock nor allocate. The MPSC queue has to stay lock-free and fixed-size for the same reason. I will update the class comment and the method comment so they say concurrent callers are allowed. Any code that calls queue-specific methods on this member needs a look to confirm the new type offers the same push and pop interface. A test should start several threads that call `SendParameterValueFromAPI` at once. It should check that every tuple drained on the consumer side is whole, with a matching index and value, and that none is duplicated. When the ring fills, overflow should drop entries and never corrupt them.